The serial line settings are plain integers holding layout index numbers, so a reader has to check comments to know that baud 8 means 9600 bit/s. There is also an unused `dtr` flag beside `dataTerminalReady`. The settings should be typed and self-describing, and the dead flag should go.

Today SerialSettings keeps baud, bits, parity and stopBit as bare ints. Comments say what each default means. The connection code maps each index through its own helper: a rate array for baud and switches for data bits, parity and stop bits. Each helper throws UnsupportedOperationException when the index is out of range. Nothing in the type stops a wrong number, and the `dtr` field sits next to `dataTerminalReady`, which probably makes it redundant. My plan is scoped enums whose values equal the stored index numbers, so layouts keep working unchanged. The four helpers fold into tables plus one generic bounds-checked lookup. Static asserts tie each table's length to its enum's last value.

An enum can still carry an out-of-range value, so the range check has to stay. The bad-settings test has to build BaudRate(99), and Connect should still throw. The defaults test should compare against the named values and also check that the int casts are still 8, 3, 0 and 0, since those are what layouts store. Anything that reads `dtr` needs a look before I remove it.